The edit-command enumeration in the story view's key handling names its values with a leading "k" (kUndo, kCut, kCopy, kPaste, kNothing). That is the style the project reserves for constants such as kEditKeys, while its enumerators elsewhere are probably written in all-caps. The mismatch makes the key table and the dispatch switch read inconsistently with the rest of the codebase and muddies which names are constants and which are enum values. Please bring these enumerators into line with the project's enum naming. Keyboard behaviour must stay exactly as it is on every platform.

Today, EditCommand is a scoped enum in an anonymous namespace. Its values are kUndo, kCut, kCopy, kPaste and kNothing. Each kEditKeys entry pairs a QKeyCombination with one of them, for example Ctrl+Z and Alt+Backspace for undo, Shift+Insert for paste, and F6 with or without Shift for nothing. StoryView::keyPressEvent walks the table, switches on entry.command, calls undo(), cut(), copy() or paste(), and then accepts the event. The only problem is naming. The "k" prefix makes the enumerators look like the kEditKeys constant sitting beside them.

I am renaming the values to UNDO, CUT, COPY, PASTE and NOTHING, which I take to be the project's enumerator convention. I am not adding a "k"-stripped CamelCase form like Undo, because that would be a third style. I am also not dropping the enum for direct function pointers in the table. The NOTHING entry exists so that F6 and Shift+F6 are swallowed, and a switch over an enum states that case plainly. Because EditCommand is scoped, all-caps names such as COPY or PASTE cannot collide with macros or identifiers in enclosing scopes unless something defines them as preprocessor macros. That is worth a quick compile check on every platform, since Windows headers define a number of all-caps macros.

The table keeps all ten entries with the same key combinations, and the switch keeps the same five cases calling the same slots. Behaviour should therefore be identical. The enum sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need edits. Still, I'll search for the old names in case a test or helper copied them. Because the switch has no default, the compiler still warns if a case is missed during the rename.

Tests should pin down behaviour and ignore the names. Each of the ten key combinations should still trigger the right action and be accepted. The F6 entries should still be accepted without editing the text. Keys not in the table should still fall through as before.